Captions in the account window, and across the other windows, are plain text, but the labels showing them may read them as rich text or HTML. Every caption and tooltip should appear exactly as written, so window text always reads literally and consistently.

Right now AccountWindow builds its form by calling fields->addRow with a string caption for "ID" and "Password". That makes QFormLayout create the QLabel itself, with Qt's default automatic text format, which can decide a string is rich text. These two captions look harmless, but the same pattern in the other windows carries through text I don't control, such as addresses in tooltips. I want one shared rule: every label treats its text as plain text. Changing the format after the fact, by fetching each label through labelForField and setting it, would be easy to forget. So I'm routing form rows through a plainText helper that builds the label itself.

That helper still has to do what addRow did. Each label needs its buddy set to the field, so a mnemonic like "(&S)" in the server settings window still moves focus. It needs the window as parent. The Check1 row with an empty caption has no label text, so I'm leaving it on addRow. A test should check that labelForField(IdText) and labelForField(PassText) return labels with plain text format, the right captions, and buddies pointing to IdText and PassText.